Closing the main window does not always end the program. If the cut editor or the help window is open when the user closes the main window, the program keeps running, because those are top-level windows of their own. Closing the main window should quit the event loop and the program whatever else is open, so users are not left with a process that never exits.

Today, closing kadrel only ends the application once every top-level window is closed. The loadcut editor (opened through editPiece) and the tobrisk help window (opened through verClick) are separate top-level windows, so QCoreApplication::exec() keeps running while either is still visible. The fix belongs in the wiring around app::Windows. Either closing the main window quits the application outright, or the other windows get closed along with it. I would rather not rely on quitOnLastWindowClosed and attribute juggling on each secondary window. Tying the exit to the main window's close is more direct, and it also covers any window added later. The exact place for that still needs a look in app/wiring.
I want a test that shows the real event loop ends. It sets up the fake screen, shows kadrel, and opens the editor with a small 20×20 piece and the help window. It asserts that loadcut is visible, then posts a zero-delay timer that closes kadrel and runs exec(). The expected exit code is 0. A 5000 ms watchdog sets a stuck flag and exits with 1, so a regression fails quickly and clearly instead of hanging the suite. Both timers are parented to kadrel so they do not outlive it.